A recalculation (Set, the new year at midnight, or the clock committing settings after a two-day jump) can interfere with the alarm and with an athan. If the alarm's box is already up, the recalculation puts its "computing year" text over the alarm and closes that box when it finishes, so the alarm stops partway through its rounds. Closing the notice also stops the sound, so an athan that began while the notice was up is cut off. A recalculation should stay out of a box it did not open, and closing its notice should never silence an athan.

Today `RecalculateWithSplash` takes `Forms::fMessage()`, which hands back whatever message box is loaded. It writes the year text into it, shows it, and computes the year through `ComputeYearInUse` with the stock `ProgramEngineHooks()`. At the end it calls `Forms::Unload<fMessage>()` unconditionally. Two things go wrong. First, when the alarm's box is up, the recalculation takes it over and then unloads it, so the alarm's text is replaced and its rounds are cut short. Second, `fMessage::Form_Unload` always calls the `StopSound` hook. An athan that a tick announced while the notice was up dies the moment the notice closes.

The first thing I want is that the recalculation shows a notice only when no message box is loaded. If another use already holds the box (the alarm, a progress box, an outer recalculation), the recalculation runs without any notice. It does not borrow that box, and so it never closes it. I'll pull this out into a small function that returns a `QPointer<fMessage>`, or nullptr when it declines. I'll mark the box it creates with a `YearNotice` flag on `fMessage`. That flag lets the alarm recognise a recalculation's notice and replace it with a box of its own. The alarm's side of this lives in `RingAlarm`, which will unload a `YearNotice` box before it loads its own.

At the end, the recalculation must close only its own notice, and only if that notice is still standing. The notice can be gone in three ways: the user closed it, the alarm replaced it, or a later box now sits in its place. The `QPointer` alone is not enough if a form is unloaded without being destroyed. So the check also requires that `Forms::Loaded<fMessage>()` is the same object and that it still carries `YearNotice`.

For the sound, I'd rather not guess from `AthanPlaying` inside `Form_Unload`. An explicit `UnloadKeepingSound` on `fMessage` sets a private flag that `Form_Unload` honours, and it does nothing if the box is no longer the one loaded. The alarm's replacement of the notice uses the same call.

Progress drawing needs care too. The stock `DrawProgress` hook probably draws on whatever message box is loaded. It might even load one, and that box would then outlive the recalculation. So `ComputeYearInUse` gets the notice and overrides `DrawProgress`. It draws on `Shape1` only while the notice is still the notice, and it keeps calling `QCoreApplication::processEvents()` so that ticks, the alarm and the user's Cancel still run during the computation. Everything else about the computation stays the same: the trial state, the Qibla kept when no bearing is computed, and only a computed year becoming the table in use.

Tests should pin down several cases. With the alarm ringing, each of Set, the new-year tick and the two-day commit must leave the alarm's box showing "Alarm : " text. The alarm must still complete all 20 beeps, and no box or message should be left afterwards. An alarm that arrives during a notice whose Cancel was pressed must ring on its own box, all the way through. On a real sound device, an athan that started behind the notice, or that was already playing when Set or the new year came, must play its full recording, with the notice closed afterwards.